The shift search and the form's warning disagree on which search settings are acceptable. The form rejects an infinite step or minimum step, but the search still runs with an infinite step. Both should apply one rule: finite range, positive finite steps. The search's debug note should also name the range.

Today `XafsSpectrum::bestShift` first returns 0.0 when step < minStep. It then guards with !(step > 0.0), !(minStep > 0.0) and !isfinite(range). An infinite step passes that guard because inf > 0 is true, so the scan starts with an unusable step. Meanwhile `Body::searchProblem` has its own lambda that demands finite, positive steps and a finite range. The two rules have drifted apart, and the debug text mentions only the steps. I will move the rule into one static predicate on `XafsSpectrum`, declared in its header next to the trial limits, and have both places call it. That way they cannot diverge again. `Body` then needs to include the spectrum header. The debug line will name the range and print all three values.

On edge cases: the step < minStep early return stays ahead of the check. So a finite step with an infinite minStep still returns 0 without the debug line. NaN comparisons are false, so a NaN step or minStep skips that early return and hits the guard. A test should check three things. An infinite step makes `bestShift` return 0.0. A NaN or infinite range is rejected. `searchProblem` returns an empty string exactly when the predicate accepts the settings.